Today an engine section can only be written as a Prefix and a Suffix, with the query placed between them. Some search addresses need the query somewhere else, or in more than one place. Users want to write the whole address as one Url key with placeholders where the query goes. When a Url is set, it should be used instead of Prefix and Suffix. An engine with only a non-empty Url should count as configured, not turned off.

At present, TEngineSettings holds Prefix, Suffix, Encode, Kind and Section. An empty Prefix means the engine is off. ReadNamedEngine requires a Prefix key in the section and returns nothing without it. Other code, such as SearchesNothing, tests Prefix.empty() directly. Once a Url field exists, that test is wrong: a section with a Url and no Prefix would be treated as off. I want one header-level answer, IsTurnedOff, meaning an empty Prefix and an empty Url. Callers can use it instead of each repeating the rule.

I keep Url as a plain string, with an empty value meaning there is none, rather than using an optional. That way an empty Url key reads the same as a missing one, which is what the header comment promises. ReadGeneralEngine also reads Url, defaulting to empty. ReadNamedEngine accepts a section that has either a Prefix key (even an empty one) or a non-empty Url. Both readers still need their implementations checked against these comments.

Fault checking probably has to grow as well. It should cover a Url with no placeholder, an address start that does not open, and a Url too long on its own. Tests should check that:
- an empty Url with an empty Prefix still turns the engine off;
- a section with only a Url is found;
- a section with an empty Url and no Prefix is reported as missing.